An account in the settings file can only name one server. If that server is down or refuses for a while, the mail has nowhere else to go. There is also no way to keep a relay's sending limits.

Users want three new per-account keys. `fallback` names another account to try on a temporary failure. `rate` caps messages per minute. `max_per_connection` caps how many messages go over one connection before reconnecting.

A bad setup should fail when the file is loaded, with a clear message. That covers a fallback naming an account that doesn't exist, and fallbacks that loop back on themselves. It should not show up as a hang or a confusing failure at delivery time.

The parser maps keys to Account members through tables. Free-text keys like host, helo and domain go in textKeys. Checked keys go through setCheckedKey, where timeout is bounded by boundedNumber, a value of 0 from it means invalid, and the member is then left unchanged. Once parsing ends and the lone-defaults account is added, parse returns an empty string. I'll add `fallback` as a text key. `rate` and `max_per_connection` are integers, so I'll handle them the way timeout is handled: a small table of name to int member, bounded at 100000, reporting "(1 to 100000)" on error. The header gets the three new members, with 0 meaning no limit.

Fallback needs validating, and per line is too early: a fallback may name an account defined further down the file. So I'll check after parsing, at the point that now returns "". For each account I walk the chain with find. If a name doesn't resolve, the error names both the missing account and whose fallback it was. I keep the visited Account pointers in a vector, and if std::find sees one again I report the loop along with the path of names, which is why <algorithm> is needed. The chain builder elsewhere can then trust that a loaded file has no loop and stop at the first empty fallback. This check also runs on the implicit "default" account made from a keys-only file, because it comes after that push.

Tests should cover several cases:
- A forward-referenced fallback that parses cleanly.
- A missing target, with its exact message.
- A self-loop, a two-account loop and a longer loop, each with its arrow path.
- A chain that ends normally.
- Bounds for rate and max_per_connection, where 0 or out of range is rejected.